Full screen currently fails when the game asks for a resolution the display does not list as a mode. That happens, for example, when the game's own size is requested before the engine sets the size it finally chose. In those cases entering full screen just returns false. Any such size should instead cover the desktop at its current mode, with the picture scaled to fit. This should also work where the window manager ignores the full-screen request.

Separately, reading back the presented frame can return undefined contents. Each readback should reflect the current picture.

Today `enter_full_screen` reads the wanted size from `g_frame_settings` and takes one of two paths. If the size equals the desktop size reported by `display_desktop_size`, it asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it looks up the closest display mode and returns false unless that mode matches the wanted width and height exactly. Only then does it set the display mode and switch to exclusive full screen. So any size the display does not list makes full screen fail outright. That includes the game's own resolution before the engine has set the size it chose.

The better rule is to switch modes only when the display actually lists the exact size. Every other size, including the desktop's own, should cover the desktop as it is. Nothing is lost on that fallback path, because `present_window` already letterboxes the back buffer into whatever output size the renderer has. I'll check the closest-mode query first and record whether it matched exactly. Then I take the desktop path when the size is not listed or when it equals the desktop. The exact-mode path keeps its existing calls, now using the mode already looked up instead of querying twice.

I also want the desktop path to hold up where no window manager honours the full-screen state. Before requesting `SDL_WINDOW_FULLSCREEN_DESKTOP`, I'll make the window borderless and give it the size and position of the bounds from `SDL_GetDisplayBounds(0, …)`. That way the window covers the display even if the full-screen flag is ignored. Only the full-screen call's result is returned, as before. If the bounds query fails, I skip the manual cover and still request desktop full screen.

Edge cases:
- If `SDL_GetClosestDisplayMode` fails, `listed` is false and we fall to the desktop path rather than failing.
- If the desktop size query fails, `desktop` is false, and the outcome depends only on whether the mode is listed.
- Display 0 is assumed throughout, matching the existing code.
- Leaving full screen later probably needs to restore the border. The code that leaves full screen still needs a look to confirm it re-enables bordering, since I now turn it off.

The second problem is `read_presented_pixels`. It reads from the renderer after `SDL_RenderPresent`, and SDL leaves the buffer contents undefined after a present. So readback can return garbage, which matters for any test or screenshot path. The fix is to pull the clear, texture upload and letterboxed copy out of `present_window` into a helper, `render_back_buffer`. `present_window` then calls it before presenting. `read_presented_pixels` calls it just before `SDL_RenderReadPixels`, so it reads a freshly drawn but unpresented frame. The output size is still queried first, so the dimensions match what the helper draws into.

Tests should check three things:
- A size the display does not list no longer makes full-screen entry fail.
- A listed non-desktop size still changes the mode exactly.
- Under a driver that shows something, `read_presented_pixels` returns the letterboxed back buffer with black bars, and does so consistently across repeated calls after presents.

Under the offscreen or dummy drivers, `shows_nothing` is probably used to skip the visual checks. The mode-selection logic may still be reachable there.